The editor's main window and its controls still carry designer placeholder names such as Form1, Frame1, Label1, LabelBadMessages and btnOpenFile. The Qt side does the same with MainWindow(), FindWindow() and ProjectWindow(). The names say nothing about what each control is for, so tests and handlers are hard to read and easy to get wrong. We want every control, and the accessors that expose its window, to have a name that says what it holds or does. Behaviour must stay exactly the same, and the keyboard and project-window tests should read in the new vocabulary.

This test drives the editor as a user would. It loads a work file, presses F7, F8 and F9 and Ctrl+F, and double-clicks in the project list. Then it checks what the labels, notices and focus say. Every check goes through a name. Today those names are placeholders. f().btnOpenFile loads a work file. f().LabelOriginalMessage shows the original message number and f().LabelBadMessages shows the invalid count. f().Frame1 is the "File" frame, and the question dialog's text sits in Confirm->Label1. On the Qt side, s->ui->MainWindow(), FindWindow() and ProjectWindow() hand back the widgets. Reading the test means translating each placeholder in my head. For example, "1" in LabelBadMessages is really the count of invalid messages.

The headless form class is being renamed from Form1 to MainWindow, and its controls get names that describe them. That creates a direct clash. If the Qt accessor that returns the main widget keeps the name MainWindow(), it shares a name with the headless class. Its siblings FindWindow() and ProjectWindow() probably clash the same way with the headless FindWindow and ProjectWindow headers. So the accessors become MainView(), FindView() and ProjectView(). "View" marks the Qt widget that mirrors the headless "Window". I could have renamed the headless classes to something else instead. But the headless code is the model the whole project talks about, and the Qt layer only mirrors it, so the view side is the one that should yield.

The control renames in this test follow the new declarations. btnOpenFile becomes btnLoadWorkFile, since this button loads a work file rather than opening a CUT file. LabelOriginalMessage becomes OriginalNumberLabel and LabelBadMessages becomes InvalidCountLabel. Frame1 becomes FileFrame, Confirm->Label1 becomes QuestionLabel, and LabelOriginalFilename becomes OriginalFileNameLabel. Other files move in step. The mirroring test lists the labels, btnWriteFile, CheckConfirmCloseOrReplace and NewFontPage. EditorUi builds frames from FileFrame, OriginalFileFrame and NewFileFrame. The other renamed controls, and the headless Confirm window, still need a pass so that nothing references an old name.

Nothing in behaviour may move. The expected strings stay as they are: "5Quinto*A", "This is the only invalid message.", "5Not found.", "C13.CUT 2 2", the close question for C12.CUT, and "C13.CUT" after opening. The focus checks stay the same too. Only the route to the widget changes. That makes the test a good guard. If a rename missed a Track or widgets_ entry, s->W() or s->Text() would find no widget, or the wrong one, and these assertions would fail.

There is one edge case to watch. The test calls findChild and focusWidget on the view and waits with qWaitForWindowActive. The renamed accessors must still return the top-level QWidget and must still return nullptr once Esc or btnClose has closed the window. Otherwise the !s->ui->ProjectView() and !s->ui->FindView() checks change meaning. The context-menu path also relies on FileFrame mapping to the same FrameBox that Frame1 did.

For tests, I am not adding cases. The existing ones should keep pinning down the same behaviour. The F7/F8 jumps with their notice, the Ctrl+F find round trip and Esc returning focus to GR must all pass under the new names. So must the F9 project window, its menu entry and the double-click confirm. The mirroring test then confirms that every renamed label and check box, and several of the buttons, still match their Qt widgets.